Each system needs its own copy of the serial layer: the read time-out, the CTS-held write retry, the waits and the tick counting are all redone per system. The scripted test port also redoes them, so tests never run the real time-out code. I want that logic written once and shared by every system and by the fakes. Only the raw per-system port steps should differ. The port-naming rule should also read correctly on every system.

Right now the header only declares the layer's entry points: COMopen, COMread, CTS, COMwrite, COMwrblk and the rest. Whatever sits behind them has to implement them whole. The scripted fake shows the cost. It defines its own _comtohs, its own clockhs, a wartehs that logs "wait n" and spins, and a COMread with its own tick loop. Tests therefore check a copy of the timing rules, not the rules themselves. Sprinkling #ifdefs through the existing functions would still leave the fake replacing the whole layer. So I am declaring a small platform port under the layer instead. It has a millisecond counter that wraps at 2^32, open, close, a rate change, and a non-waiting read. It also has a CTS query that can report "unreadable", a single-byte write that can answer taken, not now or failed, a query for queued output, and a pause of at most a millisecond. clock.cpp and com.cpp then build every loop on top of it once. A POSIX implementation and a Windows implementation supply the steps, and the fakes replace only those.

Some details need care. The pause carries a reason, so a fake can tell a clock wait apart from a read or write wait. The scripted port counts only clock-wait pauses to reproduce its "wait n" events, and it has to close any open port on reset now that the real layer tracks openness. A line held by CTS must not block the close forever. Output that has not moved for the CTS time-out is dropped, and the close is told to discard. The header comment should describe the default device as the system's n-th serial port, not a POSIX path. Tests should pin down three things: the "wait n" counts, COMwrite giving up after more than _comtohs ticks, and COMread timing out.